Converting a voice file in place also clears away temporaries that earlier, interrupted conversions left behind. Any file whose name only starts with the temporary prefix is treated as one of these, so a user's own file named that way can disappear. Only real leftovers should ever be removed.

Today the sweep that runs around a conversion probably decides by name prefix alone, plus whether someone still holds the file. So a user file such as waveTemporaryPrefix followed by "draft.txt" counts as abandoned and gets deleted. The sweep helper is shared with the player transfers and their ".nerolink-part-" files, so the right place to fix this is that helper, sweepAbandoned. Guarding each caller separately would leave the same gap wherever it is called. I want the sweep to accept only the exact shape the temporaries are created with. That is probably the prefix plus six characters from the template's alphabet, so "dead01" and "Xy9z0Q" qualify, while shorter, longer or punctuated tails like "dead0", "dead012", "dea_01", a trailing "~" or "draft.txt" do not. It should also skip files the current user does not own.

For this file, a test should convert rec.VOC next to such a look-alike. Afterwards the folder should hold exactly the draft and rec.wav, and the draft should still read "my draft". The existing test with a "live01" temporary still has to pass, since that name fits the exact form.